The event tape and card history tabs in the operator's main window are dead today. Every tab page is disabled at start-up, the history's period actions (for a week, a month, a year, a chosen period) have nothing behind them, and the tape never shows events. Operators need to see the live event tape and browse a card's history, either operative or archived for a period, with a label saying which period is shown. Both tabs should work. The tape's length should follow the profile, and the other unfinished tabs should stay disabled as they are now.

Right now the window builds its ten tabs and then `disableUnserved` turns off every page in `tabWidget`. The history actions such as `action_History_ForWeek` stay disabled because nothing receives them. The grids `tableView_Evtape` and `tableView_History` have no model at all. Switching tabs only tells the Director whether events are in use. Nothing in the window holds tape or history data, so the two tabs cannot show anything.

I am going to give the window two model members, an `EvtapeModel` and a `HistoryModel`, both owned by the window. I will keep their slots in a separate source file, which the header notes as mainwindowtape.cpp. The header gets the auto-connected `on_..._triggered` and context-menu slots, plus public slots for the history label, its total, progress and errors. A friend test class will exercise them. `disableUnserved` cannot keep disabling every page, so a set `servedPages` records the pages whose slots exist and the loop skips them. I prefer that over hard-coding the two tabs in `disableUnserved`, because later tabs can register themselves the same way. The construction order gets `connectHistorySignals` after `connectServices`, then `setupEvtapeTab` and `setupHistoryTab` after the tab bars. `assignProfile` sets the tape's cache size from `profile->events.tapeLength`.

Several pure helpers are worth exposing as free functions so they can be tested without a window. `historyRequestText` formats the period, using "Сегодня" or "Вчера" when the period is a single day relative to a passed-in today, then adds the full or short form. An invalid period means the operative history. `historySinceWeek`, `historySinceMonth` and `historySinceYear` compute the period from Monday, from the first of the month and from the first of the year, up to now. Passing `now` and `today` in, instead of reading the clock, makes the boundaries testable: Monday itself, the first of a month, the turn of the year.

There are edge cases on the history tab. If the archive button is checked and the current object has no card (`idcust < 0` with `idobj > 0`), I switch back to operative history. The selection status label should show only on the history tab. The constructor toggles the source, mode and query buttons once, so the checklist expectations change: Oper, Full and Unstrict start checked and ArchMenu does not. Turning the full history on makes the Director log a "[D$history]" trace at warning level, so the test's message collector has to ignore those.

The tests should pin several things. Only the tape and history pages are enabled after `disableUnserved`. The period actions become enabled once a card is current. Header `cascadingSectionResizes` is false on the two grids that now have models, since their controllers fit the sections. The helper functions should give exact period bounds and label texts.